The command line can only make a script for a preset's own saved input file. It should also be able to run one preset over many inputs, given as a list in a file or on standard input, and to write the script for an input other than the saved one. In a queue of inputs, each run should match what Run would do with that input in the input-file box, and no log viewer should open per input. Scripted batch jobs need this: today each input means a separate preset edit, or one invocation per input.

Today MakePresetScript does everything in one pass. It reads the run settings, opens the preset through OpenPresetFile with a CommandLineView, collects the source files, and checks view.firstError and opened.specificationFound. It then insists on opened.inputFile being non-empty and builds the full script with FullScript, ScriptBytes and ScriptStagesOf. That is fine for one script from the preset's own input. For a queue of many inputs, though, it would reopen and reparse the preset, the settings file and the specification for every input. It would also refuse any preset that keeps no input file, even though the caller is about to supply one.

I plan to split the function into two local helpers. openForScript does the opening and returns the first error, or an empty string. It fills in the OpenedPreset and the sources list, so the sources are set even when it fails. fillScript does the FullScript, bytes and stages step. MakePresetScript then becomes openForScript, its own input-file check, and fillScript, and its behaviour and messages should stay as they are. The same helpers back a new class that opens the preset once into a Workspace it owns. It remembers the open error, the sources and the preset's ViewLogAfterCompile. For each input it calls SetInputFile on that workspace and builds the script. The header only forward-declares Workspace, so the class holds it through a unique_ptr and needs a destructor defined out of line, here, where Workspace is complete. It is also made non-copyable.

I could instead make a fresh Workspace per input by copying one that was already opened. The file doesn't suggest Workspace copies cheaply or cleanly, though. Reusing one workspace and only setting the input file matches "the script Run would write with that input in the box". That is probably also how the window behaves when the user changes the input and runs again.

Edge cases. If the preset fails to open, every scriptFor call returns the stored error along with the sources, and never touches the workspace. SetInputFile can fail for a given input, for example one that does not exist. That should land in result.error for that input alone, not stop the whole queue. ViewLogAfterCompile has to be set again on each call from the stored value, as stored value && !inQueue, because the workspace is shared and otherwise one queue call would leak into a later non-queue call. The input path is passed through unchanged, relative or not. Whether SetInputFile resolves relative paths still needs a look. The preset's own input file is never required here, so the "names no input file" check stays only in MakePresetScript.

Outside this file, the command-line front end needs --input and --inputs-from handling, a queue runner, and a console loop that holds back each input's output. The run-folder code moves into a shared MakeRunFolder so every queued run gets its own folder. The exit-status help text changes to match.

Tests should check that MakePresetScript gives byte-identical output, the same sources and the same errors as before, including for a missing spec and a missing input. They should check that scriptFor with the preset's own input gives the same bytes as MakePresetScript when View Log After Compile is off. With it on, the viewer line should be present for inQueue false and absent for true, and the first result must not change a later call. A bad input should give an error for that input only, and a preset that failed to open should give the open error on every call.